Options files can only be read through the File > Open dialog. Something else (probably a command-line argument or a drop) now needs to read a given options file the same way. That includes the same refusal while a window holding values of the current scenario is open, so a scenario cannot be swapped out from under those windows.

Today confirm_no_open_windows sits in the private section of QVGui, next to windows_. Only the class's own File > Open path can ask it to refuse and show its message before another options file is read. A new free function, open_options_file(Session&, const std::string&), will read a file at a given path as File > Open does. That function lives outside QVGui, so it cannot reach the check. I could copy the check into that function, but it depends on windows_ and on the message the GUI shows. Two copies would drift. So I am moving the declaration into the public section beside open_form and documenting what it does.

Nothing about its behaviour changes. It is only made visible, and its body probably stays as it is. The implementation of open_options_file still needs to call it through whatever DocumentView or Session route reaches the QVGui. I need to check that route exists. A test should show that opening by path with a scenario window open refuses and leaves the current scenario unchanged. It should also show that, with no windows open, the file is read and the current directory ends at app_dir.